The Levenberg–Marquardt tests keep their own copy of the solver settings (tolerances, iteration and damping limits, initial and maximum damping). They pass them to tkLevMarSolve through the long positional constructor, with the Jacobian step and the two flags filled in by hand. The library now provides the settings by name, so the tests should build their solvers the same way the library's solvers do. That keeps one definition of the settings, tests the named construction path, and stops the test copy drifting from the library. Every test must behave exactly as before.

Today the test file declares a local LevMarSettings struct with xTol 1e-12, fTol 1e-12, maxIterations 300, maxLambdaSteps 15, lambda0 0.01 and lambdaMax 1e20. FunctionSolver unpacks it into the eleven-argument tkLevMarSolve constructor and adds a literal 1e-8 Jacobian step, scaleByDiagonal true and blockJacobian false. tightSettings and several tests start from that struct and change single fields. The struct duplicates what the header now provides as tkLevMarSettings, together with a constructor that takes it. Keeping both means the test never runs the new constructor and keeps a private set of defaults.

I check the field values first. The library's defaults match the test copy in every field except fTol, which is 1e-30 there and 1e-12 here. The Jacobian step, 1e-8, and both flags also match the values the test passes by hand. So I don't simply swap the type. I add a small testSettings() helper that takes the library defaults and sets fTol to 1e-12. FunctionSolver's default argument becomes testSettings(), and its initialiser passes the settings object straight to tkLevMarSolve(n, m, s). Replacing the local struct with a helper over the library type, rather than keeping the struct and converting it, leaves one source of truth. The helper's comment should say which value differs.

The subtle case is every place that default-constructed the old struct. If those places became plain tkLevMarSettings they would quietly get fTol 1e-30. In IterationLimitAndSmallFunction the tolerance is overwritten with 1e-6 anyway. In DampingLimitsEndAnIterationWithoutProgress it is not overwritten, and a changed tolerance could change when the kink function stops. Both places should start from testSettings() so they keep the old values exactly. tightSettings overrides xTol and fTol itself, and every other field it inherits matches the library default, so it can start from a plain tkLevMarSettings. QuadraticNearARegularRoot only changes its local variable's type.

No test expectation should change. The quadratic-convergence sequence, the Rosenbrock runs, the iteration-limit and small-function stops and the damping-limit endings should all pass unchanged. That shows the named constructor gives the same solver as the positional one with the same values. If any expectation moves, the likely cause is a field mapped wrongly in the new constructor, and I would look there, not adjust the test.